Failure messages for refused input and impossible tables have a "!!! " marker baked into their text, so library callers and tests get the marker along with the message. Failures are also classed by the tool's exit code. Callers want the plain message, and the tool should still print the marker. Write errors should count as their own kind of failure. Exit codes must not change.

Today `report_failure` compares `f.status()` against `numerical_failure`. A numerical failure goes to stderr with the exiting note and returns 1. Anything else is printed to stdout, echoed to stderr when stdout is not a terminal, and returns -1. The "!!! " prefix lives in the format strings at the call sites. That is why `what()` carries it into `build_error` and into test expectations. The status value also doubles as an exit code, which ties the library's classification to the tool's shell behaviour. Write failures go through `fatal`, so they pass as numerical.

I'll have `report_failure` work from `f.kind()` and a `complaint()` flag. It prepends "!!! " itself when the flag is set and keeps the same stream routing. A small `exit_status` maps refused to -1 and every other kind, including I/O, to 1. Exit codes stay as they are. The header gets a declaration for it. Tests should pin three things: messages without the marker from the library, the marker still printed by the tool, and 255 versus 1 exit codes.